When a PDF can't be created or written and its path holds non-ASCII characters, such as a German umlaut, the error message can't be built under some locales. Wanted: the PDF writer's "Cannot create"/"Cannot write" messages show such paths correctly under every locale.

PdfWriter::StartDoc and EndDoc build their failure messages from m_path.wstring(). That converts the path's narrow bytes through the current locale. A comment in the invoice-printing code notes that path::wstring() fails on any non-ASCII character there, because the bytes are UTF-8. So a file named with a ü could make the error path throw instead of reporting the Cairo status. The file is created from m_path.string(), so only the message building goes wrong.

I'll use platform::WideFromPath, the helper the rest of the code is moving to for paths shown to users, instead of wstring() or an ad-hoc FromUtf8(path.string()). Both Fail calls change. Whether this file already includes platform/TextCodec.h and can reach WideFromPath unqualified still needs a look. A test should make the surface fail on a non-ASCII path under each locale. It should check that the message includes the name unchanged and nothing throws.